When a date shift in FrmEasyDate is refused because one of its two boxes holds no valid date, the dialog should warn exactly once with the "날짜입력 확인" box. It should then put the focus on the offending box and leave both boxes as they were. That box's focus-in must not fill anything in: no today's date, no shifted value, no second warning. This should hold for an empty box, an impossible day such as 2024-02-30, and year 0, in either box. Otherwise a refused shift can quietly overwrite what the user typed or nag twice.

The day and week arrows in FrmEasyDate shift both dates only when both boxes hold a real date. When one does not, the dialog shows the "날짜입력 확인" message and gives the bad box the focus. The date box has its own focus-in handling. It probably fills a blank box or reformats its text when it gains focus. If so, moving the focus there right after a refusal can change the box behind the user's back. It might also raise a second check. I want the tests to pin the whole sequence: one message, focus on the bad box, and both texts unchanged afterwards.

I drive the dialog inside onNextModal, so the refusal happens while exec runs, as it does for a user. The starting focus matters. If the bad box already had the focus and something else took it, leaving the box could itself refuse. Then the message would come from the focus change, not the shift. So when the end box is bad I start on the start box, which holds a date. When the start box is bad I start on cmdOK. Then putText writes the bad text and I click cmdMvDate(1), the day ▶ arrow. I read focusWidget and both displayText values while still inside the modal, then press Escape. The dialog must end Rejected with exactly one box recorded in env.ui.boxes. PinnedToday fixes today at 2024-06-15, so a fill-in with today's date would show up as a mismatch.

The data rows cover the kinds of bad input the rules know about. An empty box must stay as the bare mask "____-__-__", with no date filled in on focus. An impossible day, 2024-02-30, must stay as typed, and so must year 0. I test the start box with 30 February so the focus target is not always the end box. The good box must keep its original date, proving the refused shift moved nothing.

The same behaviour exists in the QxDateAdv-based FrmEasyDate, so its test file gets a matching case using week ▶, plus a screenshot of the empty-end case. Whatever fix the focus-in path needs, probably in the masked date box or in how the dialog hands over the focus, has to satisfy both. I still need to check how the box's focus-in decides whether to fill.